The preset store's public types and free functions all sit in the global namespace: the tree, its listener interface, the preset, the bank, the chunk reader and writer, the file-I/O factory, the store configuration and the count formatter. Anything that links the library can collide with short names like Preset, Bank or formatCount. Everything the store exposes should move under a single project namespace, trelmon, so that callers name it explicitly. The test suites are clients too. They must compile and behave exactly as before, with no test logic changed, only how they refer to the store.

Today the store tests refer to PresetTree, PresetTreeListener, createFileIO and the rest by their bare names. That works only because these are declared at global scope. The tree-cache tests build trees inside scopes so the destructor writes ambt.dat. They compare the bytes against taggedRecord sequences, read caches back through createFileIO(tree.config()) and readTree, and attach a CountingListener that overrides banksChanged and subBanksChanged. None of that behaviour is at issue. The need is purely about naming: the library declarations are moving into namespace trelmon, and every client has to follow.

I have two options for the tests. One is to add a using namespace trelmon at the top of each test file, or using-declarations for each name. That is the smallest edit, but it re-creates the global exposure the move is meant to end. It also hides, in the tests, which names belong to the library and which to the test helpers. The test helpers include storetest::writeBytes, readBytes, makeBank, testsupport::taggedRecord and the StoreFixture base. Those already carry their own qualification or using-declarations, so qualifying the library names explicitly matches the style the files already use. I write trelmon::PresetTree, trelmon::PresetTreeListener, trelmon::createFileIO and so on at each use.

In this file the touch points are these. The CountingListener base becomes trelmon::PresetTreeListener. Every PresetTree local becomes trelmon::PresetTree, including the scoped ones that exist only to trigger the destructor's write and the rebuilt tree in the session-marker test. The createFileIO call in ReadTreeRefusesAZeroBankCount becomes trelmon::createFileIO. The fixture and helper calls stay as they are, and so do the test names and the expected -5 return and bank count of 0. The member functions called on the tree need no change, since they resolve through the object. The overrides in CountingListener still match, because only the base name is qualified.

The other suites need the same treatment. The preset-tree tests have a RecordingListener and a const Preset* obtained from getPresetNode. The chunk I/O fixture holds a unique_ptr of CCPFileIO created from PresetStoreConfig::processWide(), plus a ChunkIO member, and calls formatCount. The fuzz test constructs Bank objects from tree.config(). The repair tests only construct trees. I should grep the remaining test sources for any other bare library name, such as a helper like countBankFoldersForTest, and check whether it is a library function or a fixture member. If it lives in the library it needs qualifying too. I also need to check whether the fixture header in storetest references library types and has to be updated alongside.

One subtlety concerns argument-dependent lookup. Once the types live in trelmon, an unqualified free-function call taking a trelmon type could still compile through ADL. So a missed qualification will not always show up as an error. I qualify the calls anyway so the code does not lean on that accident. createFileIO takes a config that is in trelmon, so ADL would find it, but the explicit form is clearer.

The tests themselves are what pins the change down. Every existing expectation should pass unchanged: the byte-for-byte cache contents, the session marker handling, damaged caches being rebuilt, zero-bank refusal, instance numbering, the listener notifications, and the last instance leaving session.dat. Successful compilation of all suites without any global using directive is the real check that nothing still depends on global-scope declarations.